On the monthly timesheet window, the shift tabs leave too little room for their grids. At the window's normal size, the day columns and the two earnings columns ("Ср. сдел." and "Цена всего") do not fit side by side, so the user has to scroll sideways to read what a worker earned. Separately, the month and year lists have no visible labels, and screen readers announce them as unnamed combo boxes. Both problems should be fixed.

Each tab in PageControl1 now gets a plain QVBoxLayout. The first tab holds DBGrid1 and its button row, and the other two hold grids[1] and grids[2]. These layouts keep the style's default contents margins, which take horizontal space from the grid on both sides. The earnings columns in the grid definitions are also being set to regular-weight titles to save width. Even so, the default side margins are probably what still pushes the last column off-screen. I don't want to shrink columns or force a minimum window width. Instead, I'll cut only the left and right margins to 2 and keep the top and bottom margins the style gives. A small local lambda, edgeToEdge, applies this to all three tab layouts so they stay consistent. The first tab's button row lives inside the same layout, so it widens with the grid, which is fine.

ComboBox1 and ComboBox2 sit in the bottom bar with no QLabel next to them, and their items (month names, years) only make sense once the user is inside the list. Adding visible labels would crowd that bar, so I'll set accessible names instead, "Месяц" and "Год". This matches what other forms are getting for their unlabeled pickers. To test: at the default window size, a tab with earnings should show all columns without horizontal scrolling, and the accessible names of the two combo boxes should read back as set.